The grid has no copy, paste or drag and drop of rows. A press on a selected row can only select; nothing lets the user drag rows out, and there is no clipboard support. Rows should be copyable, pasteable and draggable, with drag feedback drawn in the grid. Users expect this from a list control.

Right now CGridImpl owns the pieces that make up the grid: the surface, the dispatcher, the timers and, through `input`, the CGridInputController for keys, mouse and incremental search. The input controller's comment still says that drag start plugs in later. I want clipboard and drag and drop to live in their own object under gui/clipboard/, next to `input`, rather than growing the input controller. So the header forward-declares CGridTransfer and gains a `transfer` unique_ptr, with the top comment updated to describe it. The constructor builds it right after `input`, and Paint calls transfer->DescribeForPaint(state) right after the input describes its part, so drop feedback reaches the paint pass.

Forward-declaring keeps the clipboard header out of this one. The sources that use `transfer` include gui/clipboard/GridTransfer.h themselves. The input side also has to change. A press on a row that may be dragged (MayStartDrag) is held back until the pointer moves the platform's drag distance. A release without moving is replayed as an ordinary click with the press's keys. The stored item pointer has to be validated again before it is used. Tests should pin down three things: a press then release without movement selects exactly like a click would, movement past the threshold starts a drag, and a row removed during the press is not dereferenced.